The main form reports which tab is active as a bare integer (0 backup, 1 restore, 2 verify), and the restore and verify archive controls are looked up by passing 1 or 2. Callers compare against magic numbers and cast the integer to the operation enum the job already uses. This is easy to get wrong, because nothing stops a stray value or a mix-up between 1 and 2, and the meaning lives only in a comment. I want the active operation and the archive-source lookup expressed in terms of the existing operation type, so the compiler checks every use. The visible behaviour should stay exactly the same.

Right now `ActiveOperation()` returns `MainPage->currentIndex()` unchanged, and the header comment explains that 0 means backup, 1 restore and 2 verify. `ArchiveSource(int)` treats 1 as restore and anything else as verify. `ReadArchiveContents` checks `== 1`. `CurrentJob` does `static_cast<TOperation>` on the index. The four tape and FTP checkbox handlers pass literal 1s and 2s. `ActiveNotebook` does its own switch on `currentIndex()`, so the mapping from page index to operation is written out twice, once as a cast and once as a switch.

The root problem is that the tab index and the operation are two separate ideas held in the same int. The cast in `CurrentJob` only works because the enum values happen to follow the tab order, and nothing enforces that. I'll make `ActiveOperation()` return `TOperation` and put the index mapping in one switch inside it: 1 is Restore, 2 is Verify, and anything else is Backup. That default matches what `ActiveNotebook` already does for index 0 and for any index other than 1 and 2. `ActiveNotebook` then switches on `ActiveOperation()` and names all three enumerators, so if a fourth operation is ever added, a missing case produces a warning. Backup breaks out to a final `return BackupNotebook`, which keeps every path returning a value.

I could keep the int and just add named constants. That would still let the cast in `CurrentJob` drift out of line with the tab order. Since `TOperation` already exists and `TBackupJob` already uses it, making it the return type removes the cast completely and lets the `switch (job.Operation)` in `CurrentJob` work directly on it. `ArchiveSource` takes `TOperation` too, and it compares against `TOperation::Restore`. Verify stays the fallback, as before. Passing Backup also returns the verify controls, the same as passing 0 did before. No current caller passes Backup, but it is worth keeping in mind.

One place still needs the integer: `RefreshWizard` indexes `StartCaptions` by operation. I'll use `static_cast<int>(ActiveOperation())` there. That depends on Backup, Restore and Verify being 0, 1 and 2 in that order, which is the same assumption the old cast made. I should check the enum's definition to confirm those values. The header cannot include the enum's full definition cheaply, so I'll forward-declare it as `enum class TOperation : quint8;`. That only compiles if the real definition uses the same underlying type, so that needs checking too. The .cpp probably already includes the header that defines `TBackupJob`, and that should bring in the enum.

Other callers of `ActiveOperation()` or `ArchiveSource` elsewhere in the project that still compare against integers will now fail to compile. That is intended, but each one needs a look and an update. The header comments also change so they describe the enum instead of listing the numeric codes.

For tests, I want to pin down the index-to-operation mapping: switching `MainPage` to index 0, 1 and 2 gives Backup, Restore and Verify, and `ActiveNotebook` returns the matching notebook for each. On the last page of each tab, the Next button should read the caption for that operation, such as "&Iniciar Restore" on the restore tab. `CurrentJob` on the restore and verify tabs should read its source from the controls that belong to that tab. The tape and FTP checkbox handlers should still toggle the controls of their own tab.